The resource snapshot used by the reconnection test carries more code than it needs. It has a hand-written directory walker for the non-Windows descriptor and thread counts and a text summary that is only used in two failure messages. The helper should be smaller and use the standard library, with the same counts as before, so the test support code is easier to read.

Today `ProcessResources::now()` on non-Windows fills `descriptors` and `threads` through a private `entries()` helper. It opens the directory with `opendir`, counts every name not starting with a dot, and returns 0 if the directory cannot be opened. `describe()` builds a "descriptors …, threads …, heap …" string, and the thousand-reconnections test appends it to two expectations. I want to drop `describe()` and those message tails, and count entries with `std::distance` over a `std::filesystem::directory_iterator`. That removes the need for `<dirent.h>` and `<string>`, adds `<filesystem>` and `<iterator>`, and lets the private section go.

The entries in `/proc/self/fd` and `/proc/self/task` are numeric names, and the iterator already skips `.` and `..`, so the counts should match the old ones. Two things change, though. A directory that cannot be opened now throws instead of counting 0. In a test that is probably better, since it fails loudly. The iterator also holds its own descriptor while it walks, just as `opendir` did, so that descriptor is counted each time and cancels out between snapshots. I'll keep a note of that where the counts are taken. The test still compares first and last descriptors, threads and heap, without the summary text.